When the gamepad quick keys do nothing, the log gives no hint why. The plug-in should log which XInput library it found for the controller. If none loads, it should log that and name the libraries it tried, so players and maintainers can tell a missing XInput from a bad binding.

Today FindXInputGetState in the xinput header returns only the function pointer, or null. It walks xinputLibraries and keeps the first library that loads and has XInputGetState. ReadGamepad calls it once, guarded by xinputLookedUp, and says nothing. The settings doctor also calls it to decide whether to warn that XInput is missing. So the name of the library that won is lost. I could log from inside the lookup, but the doctor calls it too and would then write to the plug-in's log. Instead I'll have the lookup return a small struct with getState and library, both null on failure. The lookup stays silent, and ReadGamepad, which does the lookup only once, does the logging.

In ReadGamepad I'll log the library name on success. On failure I'll list xinput1_4.dll, xinput1_3.dll and xinput9_1_0.dll and say the quick keys cannot work. I'm writing that list by hand, so I probably need to check it still matches xinputLibraries. The doctor only needs .getState compared against nullptr. A test should pin down that library is null exactly when getState is null.